The number-format mask list at the top of this test file packs several masks onto each line. That formatting differs from how the rest of the codebase is being laid out, and it makes the entries hard to scan and noisy to diff. Each mask should be reformatted to sit on its own line. No values, order or behaviour should change.

The anonymous namespace holds kMasks, a QStringList of ten format masks. Examples include "#,###0.###", ",0.00;-,0.00" and "0". It also ends with a trailing comma. Right now the entries are wrapped three or four per line by column width. Elsewhere in the project the same sweep puts initializer-list entries one per line, for example the company column names and the expected database paths. It also rewraps long calls to the column limit. This list should match that layout so adding or removing a mask touches just one line.

This is whitespace only. The strings, their order and the trailing comma all have to stay exactly as they are, because whatever consumes kMasks, probably alongside randomCurrency, iterates them as data. I keep the trailing comma, since the formatter probably relies on it to force one entry per line. No test needs to change. The existing tests simply have to keep passing unchanged, which confirms that nothing but layout moved.